Running --undo acts on whatever the stored undo record contains. That record sits in a registry key that anyone running as the owning user can write. A record that names some other variable, holds a non-string or over-long value, or was written for the other scope gets acted on anyway. --undo should refuse such a record, write nothing, say why, and exit with a distinct code.

Today undoExitCode and undo only treat two cases specially: no record was found, or the record could not be read. Any record that loads is then restored variable by variable. The record's contents are never checked, so a tampered record can drive writes to variables the tool never touched. The record layer will gain a RecordCheck on UndoOutcome, filled before anything is written. My part here is the command side. In undoExitCode, after the not-found branch, an unfit record returns exitcode::undoRecordInvalid ahead of any per-variable logic. In undo, an unfit record prints describeRecordProblem and finishes, and the scope line is never printed.

I put the check in the outcome rather than in the command because the refusal has to happen before the first write. Only undoLastConfiguration controls that. The tests should pin four things: the new exit code, the reported problem kind, a writesMade of zero, and machine state left as configured. They should also check that the message names the offending variable, or "user" when the record belongs to the other scope.